Several test files that drive the real hvpsd each build their own server harness. Each has a temporary directory, a process object, a free loopback port, a config write, a launch that adds "-r" when run as root, the server key, and sometimes its own space creation or its own raw-socket exchange. The commands tests repeat all of this, including a second raw-socket helper with different timeouts. The copies drift apart and make fixes costly. The commands, upload and abusive-client tests should use the one shared server-with-space fixture and the one raw exchange helper, and every test should still check what it checks today.

The commands test fixture derives straight from ::testing::Test. It owns a TempDir, an HvpsdProcess, a port and an HVPSServerKey. In SetUp it picks a free port, writes the config, points hvps_system_parameters.iRepositoryPath at the data directory, and creates three spaces with keys iKey1..iKey3. It then lays out the data directory: space 1 gets 820 bytes of files, space 2 gets no directory, space 3 gets a "-TO_DELETE" mark, and there are some look-alike marks and a stale disk-usage file. Last it launches with "-r" when geteuid() is 0. It also has rawExchange, a socket helper with a 5-second SO_RCVTIMEO and at most 100 reads. The upload and abusive-client fixtures repeat most of this setup with small differences.

ServerWithSpace already does the common part. It writes the config with server-host=127.0.0.1, makes one space with the server's own table code, stores its key in iSpaceKey, creates spacePath(""), runs a hook, and launches with withRoot(). The problem is that it does all of this from SetUp, with the extra config and the hook as virtuals. The upload and abusive-client tests pass extra config per test through start(), so they can't use it in that form. I'll move the body into startServer(extra, before). It takes the config text and an optional callback that runs after the space exists and before launch, and it skips the callback when the callback is empty. Those two fixtures override SetUp to do nothing and call startServer from their own start(). The commands fixture stays on the default SetUp path and overrides prepare(). I still need to check that the header's SetUp routes through startServer with prepare as the hook. A different approach is to keep the per-file fixtures and share only small helpers. That would leave the temp directory, port, process and key still copied in each file, which is most of the drift.

For the commands tests, the fixture's own space becomes space 1. The ordering matters here. The fixture creates its space and calls freeSpaces before prepare runs, so prepare has to call loadSpaces again and then create only spaces 2 and 3. They should get IDs 2 and 3 because they come after the first. Space 2 must keep having no directory. The fixture already creates space 1's directory, so I drop "1" from the list of directories to make, but the files a.txt, b.txt and d.txt still go into it. Every use of iKey1 becomes iSpaceKey. prepare no longer calls launch(). The launch() method stays for tests that start the server again, now written with withRoot(). The members iDir, iServer, iPort and iServerKey come from the fixture. Only iKey2 and iKey3 remain in this file.

Two things change a little for the commands tests. The server is now started with server-host=127.0.0.1. That is fine, because the exchange helper connects to loopback. rawExchange is replaced by hvps_test::exchange. That helper polls with a quiet period, does many more reads, and requires the whole request to be sent. Its definition moves out of the fixture source into a shared spot, and I need to confirm it stays declared where this file can reach it. For the oversized-body test, the server answers 400 and closes, so exchange returns the full reply either way.

Once the harness is shared, the socket headers in the commands file and the inet headers in the upload file are no longer needed. The upload test's own space-making and spaceFile turn into startServer with a callback plus spacePath. Its uses of iID become iSpaceID. The abusive-client test's iKey becomes iServerKey, and its use of HvpsdProcess::kPasswordDigest needs the hvps_test qualifier.

No new behaviour needs a new test. The existing tests are the check, and they should pass unchanged. The parts most likely to break are the space numbering (1 with files, 2 with no directory, 3 marked), the 820-byte disk usage of space 1, and the "Delete OK" and -25014 replies. I'll also run the upload tests with and without a stored disk-usage value, since the callback order against the f100 file is what sets it.